When a drive log's GPS time goes backwards, for example on a GPS week rollover, or when two used fixes are very far apart, the drive reader still places the samples recorded between those fixes on a straight line between them. That gives those samples positions and times that never happened. Samples between two fixes that go back in time, or that are too far apart, should stay unplaced. They should be counted in the summary so a user can see how many were affected, and placing should resume normally from the fix after the jump.

Right now, when a new fix is used and an earlier fix exists, the fix handler drains the sample queue and places every queued sample between m_last and the new fix, then delivers it. Nothing checks how the two fix times relate. If f.timeMs is earlier than m_last.timeMs, or many minutes later, the interpolation still runs and produces invented positions. The summary already counts samples that are not placed before the first fix or after the last one. This case is another way for a sample to go unplaced, and it needs its own count as well.

I'll compute the step as f.timeMs minus m_last.timeMs and treat it as a jump when it is negative or greater than DriveReader::kMaxPlacingGapMs. The limit belongs on DriveReader so the summary comment and the tests can refer to it. A step of zero and a step exactly at the limit still place. Inside the drain I skip place() on a jump and increment m_summary.samplesAcrossTimeJump, but I still call deliver(s) for every sample. That way samples still reach the sink in order, marked unplaced. It also keeps the "not placed" accounting in one spot, which is probably deliver(), so samplesNotPlaced picks these up without a second counter path. That needs a check when I edit it. One alternative is to reset m_haveFix on a jump so the queue behaves as if it came before the first fix. That would lose the separate count, though, and could mix the jump case with the start-of-log case. m_last is still set to the new fix afterwards, so placing resumes right away from the fix after the jump.

Separately, the reader moves from drive/KlfFileReader to log/KlfPullReader. The header, record, status mapping and the read loop only change the type name. I'm assuming the interface matches, meaning readHeader, next, receiverFlags, serialNumber, Record::payload/type/checksumOk and the four status values. That should be confirmed when compiling.

DriveSummary gets samplesAcrossTimeJump, and the samplesNotPlaced comment needs to mention time jumps. Receiver RSSI ranges should only be widened by placed samples. If deliver already gates on placed, that stays true, but I'll check.

A test should run three fixes, with two samples between the first pair and one between the second pair. It should cover eight seconds on, the same second, exactly the limit, one second past it, one second back, and a 1984 date after a 2004 one to stand in for the rollover. For every case it should check that all three fixes are used and three samples are delivered, that the jump count and not-placed count are each 2 for jumps and 0 otherwise, and that placed is 1 versus 3. It should also check that the sample after the jump lands at latitude 40.3, and that receiver sample counts include only placed samples.